Today the self-update's check and download threads cannot be stopped. The interface starts them and lets them run on their own, so if the program is closed while a manifest request or an installer download is still in progress, the exit has to outlive that network work. What is wanted is for closing the program to end any update check or download promptly and cleanly. It should not hang, and it should not leave a thread running past shutdown.

At present start_update_check and start_update_download capture the sink and the site and run check_for_update or download_update to completion. Nothing reaches those threads from outside. The interface also drops the returned WorkerThread. I will have the program's exit hold a CancelFlag for each job, and the update code will honour it. check_for_update and fetch_manifest will take an optional flag and put it on the HTTP client settings, and the header promises that the request then ends within about a second. download_update will take the flag as well. Each worker captures the flag by move and passes it down. The sink contract stays as it is: on a cancel the worker probably sends a failure that nobody reads, or it throws and sends nothing. Either way the window already handles both.

Passing a flag down into the HTTP layer is better than detaching or killing the thread, because the worker then unwinds normally. The AppServices signatures, real_app_services, and the test driver all need the new parameter. The fake driver should record the flags in update_cancels. A test should check that each started check and download receives a flag, and that exit raises it.